The edit command can't be run more than once in a single process and give the same results each time. Its settings come from the global options object, and some of a run's working state lives in globals. The clearest case is where the consecutive numbering of -e stopped, which carries into the next run. Tests have to reset and poke globals before every call, and a second run can quietly pick up leftovers from the first. I want each run to take its own settings, start fresh, and edit files exactly as a separate invocation of the tool would.

Right now the edits read everything from g_options. That covers verbose, write_changes, map_id_mode and new_map_id, the -f filter (product_ids_given, family_id, product_id), and the typ_* fields. The helpers filter_family_id, filter_product_id and typ_request are file-static and reach into that global. The consecutive map ID counter is a pair of namespace globals, g_next_map_id and g_next_map_id_set, described as "runs on from file to file". Nothing ever resets them between runs. So if -e 100 runs in one process and then -e 300 runs in the same process, the second run's numbering probably depends on what the first run left behind. The entry point write_changes_to_file takes a single file plus the list head and reads the globals. That is why the tests wrap it in reset_options() and assign fields one at a time.

The root problem is that the command's inputs and its per-run state are process-wide. I could add a reset call for the counter and keep the globals, but that only fixes the one leak I know about and still ties every caller to g_options. Instead I'll pass what the edits need explicitly. An EditSettings value holds the request: verbose, map ID mode and value, priority, transparency, label case, the filter IDs and the TYP fields. A separate EditRunState holds what one run accumulates, with next_map_id in place of the two globals. The filter fields become filter_ids_given, filter_family_id and filter_product_id, so they aren't confused with the TYP IDs. A new edit_command(head, settings) walks the list, builds a fresh run state, and returns 1 only when every file was written or had nothing to change. Because the run state is created inside edit_command, no caller can reuse one by accident.

This change spreads through the call tree. edit_header, set_priority_transparency(_file), write_mapset_name_mps/header, change_map_ids, run_typ_correction/replacement and change_label_case all take the settings and/or the run. open_for_update and finish_update also take the run, probably because it tracks what the run has touched. plan_list gets a plain bool verbose rather than the whole settings struct, since that is all it reads. Priority 255 as "leave it" turns into PRIORITY_NOT_GIVEN. analyse_input will take ReadSettings, so the read side is likely leaving g_options as well. Callers in the command-line layer still need a look so they build EditSettings from the parsed options.

Edge cases: a failed read still has to leave the file untouched and print the same "Read error" line through edit_command. With -e, the list-wide counter has to keep running across files inside one run but never across runs. A file named twice should still be changed once. Under verbose, the tool prints the input file names while parsing the command line, and that happens outside the command itself.

In the tests, I'll swap out the reset_options pattern for locally built settings. EditFailure will call edit_command, and edit_header will get a local EditRunState.

The main new test runs the command several times in one process: -e 100, then -e 300, then -p 30 -t with verbose, then -e +5. Each run works on fresh copies of 12340001.img and 12340003.img. The output is compared byte for byte with what the real tool produces on its own copies, and the printed text is compared after swapping the temp paths and adding the banner and the verbose "Input file" lines. Ordering -e 300 after -e 100 is exactly what would expose a counter that leaks between runs.